Every record in a loaded library today carries its own heap-allocated copy of its SGF text. For large libraries that copying is wasteful. Records should instead refer to the bytes the library already read, and those texts must stay valid after a failed reload or after one library is merged into another.

Right now `LinkNew` gives every record its own `TMemoryStream` in `SgfStream`. On load, `ReadLists` copies each record's text into a fresh `std::string`. Some tests that build libraries, including this library-page test, make their own `TMemoryStream` and assign it to `SgfStream`. Folders have no stream at all, so the format test checks `SgfStream` for null. I am replacing the owned stream with a text value, `SgfText`. A loaded record calls `Refer` to point at a slice of the file's bytes, and a record built in code calls `Assign` to own its text. That means this test and its peers switch to `SgfText.Assign`.

The catch is lifetime. The library must keep the bytes on the heap so that moving the library never moves them. Those bytes are swapped in only together with a fully read tree, so a throwing load keeps the old tree and its bytes together. `Adopt` has to chain the other library's buffers along with its items. A test should check that record texts still read correctly after a truncated load throws, and after a nested adoption where the source library has already been destroyed.